The final report (a command result or a CLI error) is built as text and stream and then printed by separate code, and there are two ways to get it: a format step and a render step that prints straight out. That split means tests cannot see what was written. It also lets callers print in their own way. Rendering should write through the caller's writer, with one path used by the CLI and by tests.

Right now run_parsed_command_line saves the outcome's exit code first. It then calls format_command_result on the outcome by reference, and that call moves data out of it. It writes the returned RenderedOutput through a local write_rendered helper. report_error takes the same route through format_cli_error. The header also declares render_command_result and render_cli_error, which print on their own with no writer. So the format and render pairs overlap, and the CLI runs the format pair by hand. My plan is to drop RenderedOutput and the format_* functions and have the render_* functions take a const StreamWriter&. The CLI then passes services.write. render_command_result takes the result by value, so I move *outcome into it, and it returns the exit code, which means the local copy of the code is no longer needed.

On a serialize failure nothing is written, and report_error then reports the message with kExitFailure, as it does today. A failed write of the report stays unreported, so the comment stays. The tests use a recorder writer. They should pin down that each report is exactly one write, which stream it goes to, and that the exit code returned is the result's.